Building a compact delta for a large binary is slower than it needs to be. On pairs that differ a lot, such as two modules from different interpreter versions, the index stage runs in full, but the match finder then searches the whole new value anyway. The index stage's output ends up used only as a fallback. Where the index method's copies are searched around, writing its own form as a second candidate costs time and almost never wins. I want these wasted steps skipped while keeping the guarantee that the result is never larger than the index method's plain delta.

Today both entries call `index_stage` and then `compact_form`. `index_stage` checks that the values are comparable, works out whether the new value is noise, and runs `index_delta` at the level `index_level_for` gives. `compact_form` parses that delta. If the index method leaves more than `new_value->len >> AROUND_LITERAL_SHIFT` bytes to literals, the match finder searches the whole value with no anchors. Otherwise, for values of `AROUND_FROM` or more, it searches around the index copies. After that, where the index method's parse was kept, `diff_compact_write_below` writes the index method's own form, bounded by the match finder's length. So on a pair that mostly needs literals, the whole index stage only yields a fallback. And when the search runs around the index copies, the index form is counted and usually dropped. The first costs a whole stage on large, distant pairs. The second costs 3% to 4% of instructions on new builds, for a gain of 0.1% at most on a few generated pairs.

For the second cost, I will skip the index form whenever the search ran around its copies and produced a form. If that search failed, for example because memory ran out, the index form is still written, so there is always a candidate. This means `around` has to be visible outside the search block. I will also move the match-finder call into a small `matcher_form` helper, so the new path can reuse it.

For the first cost, I need to know before the index stage whether it will be wasted. I will use a cheap probe from `diff_compact_probe` that reports sampled points and how many of them were copied. The probe runs only for new values of at least 128 KiB that are not noise. Below that size the index stage is cheap, and its form is a useful candidate when it leaves up to a quarter to literals. If more than 3/8 of the points are literal, the stage is spared and the match finder searches the whole value. I chose 3/8 rather than the exact quarter because the probe's share can differ from the index method's by a few hundredths either way, and the looser cut leaves room for that.

Sparing the stage removes the plain delta that bounds the result. So the searched form is kept only when its length is at most 3/4 of the literal bytes the probe predicts, that is, the uncopied share of points times the new value's length. The plain delta holds at least all of its literal bytes, so this keeps the bound with a margin. The test is done with integer multiplication. The products fit in 64 bits only while the point count stays small, about 512, so that has to be checked against the probe. Zero points never spares the stage. A null form, from running out of memory, falls through to the index stage.

If the form does not hold, the index stage runs after all. The searched form then becomes the compact candidate in place of `compact_form`, so the search does not run twice. `level_zero_too` and `smaller` still choose against the plain delta. If the plain delta is null or a no-change delta under the bounded entry, the searched form has to be freed. I will put all of this in a `generate` function returning plain, compact and level. `diff_compact_generate_binary` must return the compact form when there is no plain delta. `_diff_compact_generate_form` must return the compact form even when the plain one is absent. That test entry is unbounded and asks for the compact form even of equal values, so it must not stop at no-change.

The tests should pin down that large pairs which take the spared path still patch back exactly. Where the plain level-0 delta is at least 1/64 of the value, the result must also come no larger than it. I will move that check out of the faster-index test into a shared helper and run it over large binaries that differ a lot, in both directions of the cut.